When the Avahi daemon restarts or drops off the bus, our published service and our browser go with it. Nothing should crash, and once Avahi is back our records should be published again without the user doing anything. The test suite does not exercise this today. Its fake Avahi also treats a browser as live as soon as it is prepared, not once it is started. Its cleanup only disconnects from the buses, which may leave connections open between tests. The restart case needs to be covered and the test fixture made reliable.

Today the announcer and browser drop their Avahi proxies with a plain delete, in DropGroup and Clear. When Avahi vanishes, a group's StateChanged can be what triggers the drop. Then the object is deleted inside its own signal emission, which is a use-after-delete. In the other classes I am switching both to disconnecting from this and then calling deleteLater. The disconnect stops stray signals from reaching us after we have let go, and deleteLater lets the emission unwind. The "failed" emission seen on the test side comes out of this path, and then republishing follows once the service returns.

In the test's fake Avahi, I want browser recorded when Start is called, using the call's path, rather than at ServiceBrowserPrepare. Until Start, no records may be sent, so "browser is non-empty" should mean the browser is really running. The announce test then unregisters the Avahi service name. It expects failed to reach 2, re-registers the name, and expects published to reach 2. That shows the records are made again after a restart, and that the teardown path runs without crashing.

cleanup must really close the connections between tests, or a fresh fixture could reuse a live connection. disconnectFromBus alone does not close a connection while QDBusConnection objects still hold it. So I capture both names first and unregister the fake object tree at "/". Then I reset m_avahiBus and m_bus, which should be the last references, and only then disconnect by name. The order matters, because the names are gone once the pointers are reset.